Dragging a preset sub-folder onto the presets folder's own row does nothing. The row is open with its sub-folders showing, and the drop lands on the invisible root, which takes nothing. Users can move a folder to the top level with Ctrl+X and Ctrl+V, so dropping it anywhere on that row should do the same. The row should also show the drop highlight while the folder hovers over it.

In getInsertPosition, whenever the pointer is on the top or bottom quarter of a row, or on an open folder with children, the target is the row's parent (insertPoint.item = item->parentItem). For a top-level row that parent is the invisible rootItem. It stands for no folder, so the drop is refused. That covers the presets row: it is top level and open with sub-folders, so most of its height offers the root. The fix I want is narrow: if the computed parent is rootItem and the root isn't visible, and the top-level item is interested in what is being dragged, the item itself becomes the target. It gets insert index 0 and a marker at its indent, at the row's bottom. Retargeting only when the root would have been offered leaves inner rows alone. Checking isInterestedIn means an uninterested top-level row still falls back to the root and refuses the drop.

This changes the expectations in the generic FolderTreeView insert-point test. Top and bottom quarters of a top-level row, an open top-level folder, and the left-of-indent part of a last child now give the top-level row, not the root. Below the last row still gives the root. A new preset test should check three heights on the presets row: near the top, centre and near the bottom. At each one the target should be the presets item. It should also check that drag-enter adds the highlight component, and that the drop moves A/Inner to the top with no message box.